An empty string currently points its data into its own capacity word. If a caller writes through data() on an empty string, that write changes the capacity. The destructor then tries to free a pointer that was never allocated. A write into an empty string should never change its capacity or cause a bad free.

Right now an empty string sets m_data to m_empty. m_empty is a T array in a union with m_capacity, so the zero capacity word doubles as the empty text. That works only while nobody writes to it. A write through data(), even one character, makes m_capacity nonzero. ownsBuffer() then reports true, and the destructor frees the address of the object's own capacity word. I want the empty text in storage that ownership decisions never read. So I will drop the union, keep m_capacity as a plain word, and add a separate T member that setEmpty() zeroes and points m_data at. The cost is at least one T per object, plus padding.

setEmpty() has to rewrite the terminator every time, since an earlier write may have left a nonzero value there. I still need to check that no copy or move path carries over another object's m_data when that object is empty. swapContents returns early in that case. A test should write through data() of an empty string and then destroy it cleanly.